The RQ561_SIM simulated board has only its built-in sensors at addresses 72 and 73, so the address scan and anything that deals with more than one sensor cannot be tried without real hardware. Users want to place further simulated sensors, each an RQ561 or an LM75, at the free addresses 0x4A to 0x4F, through an `extra=` setting such as `extra=0x4c:lm75+0x4d:rq561`. Malformed or conflicting values should fail with a clear RQ561_SIM error, as the other keys already do.

Today the settings parser knows a fixed set of keys. Anything else fails with "RQ561_SIM: unknown key '…'", so there is no way to describe more than the board's own sensors. The settings string is already split on commas into key=value pairs, so a list of sensors cannot use commas inside one value. I join the items with '+' instead, and each item is address:kind. The address is decimal or 0x hex, and the kind is rq561 or lm75. Each address may appear only once. An empty value means no extra sensors, so `extra=` after an earlier `extra=` clears the list, as a later key overrides an earlier one.

The accept cases need to pin down several things. Two items are parsed in order, with their addresses and kinds. A decimal address works: 79 is 0x4F, the top of the range. The empty value leaves the list empty. Surrounding whitespace is already trimmed for the other keys.

The reject cases matter more. 0x48 and 0x49 must fail because the built-in sensors own them, 0x50 because it is past the scan range, tmp75 because it is an unknown kind, and a bare 0x4c because it has no colon. A repeated address must fail, and so must a trailing '+', which leaves an empty item. For the first reject case I check the start of the hint text, "(address:kind", so the help stays attached to the error.

Beyond the parser, the settings struct needs the list. The board has to build those sensors with their kind's power-on state, and a board test should read them at their own addresses, show that the other free addresses still read 255, and show that a write to an extra sensor leaves the built-in ones untouched.